The report window can show the practice, lap chart, lap by lap and complete reports, but it cannot show the race results report or the mechanical failures report. Picking either kind falls through and nothing is written. The RetireInRaceReport setting is also ignored, so the race results never give the official retirement reason of each car. The window should show the race results, filling in the problem column when that setting is on. It should also show the mechanical commentary, and that text should grow on screen as the long scan proceeds instead of appearing only when it ends.

Today WriteKind builds a ReportInput from the header, drivers, file time and the off-track setting, then switches on the kind. It handles practice, lap chart, lap by lap and complete, each calling SetReport with a title built inline, and returns false for anything else. SetReport replaces the whole text at once. There is no race case and no mechanical case. The input carries nothing about car status, so even a race writer would have no retirement reasons to print. I also notice that the off-track flag is derived with a != 0 test. I want both settings derived the same way, as == 1.

The mechanical scan walks the whole data section and leaves a per-slot status table. The race results read that table for their problem column. So the dialog should own a MechanicalScan member that outlives a single WriteKind call. The input gets car_status pointing at its table, plus retire_in_race_report taken from the new m_bRetireInRaceReport. The header also exposes CarStatus() so other code can read the table after a scan.

For the race and complete kinds I scan first, but only when the setting is on, the site mode is off and the drivers say race data is present. Otherwise no scan runs here, but car_status still points at the member's table, which may hold the status left by an earlier scan. The export path does its own single scan, so it does not come through here. That scan prints the commentary with short reasons as it goes. After it ends I restore the race title, and the following SetReport replaces the streamed text with the real report. For the mechanical kind I set the title, clear the text and the window, wrap the scan in BeginWait/EndWait, and finally call SetReport with the returned text. That keeps m_text and the shown text identical, which export and print rely on.

Streaming needs a small AppendText. It adds the piece to m_text, moves the cursor to the end and inserts the piece with the same Windows-1252 decoding and "\r\n" handling as SetReport. Then it repaints at once, because the scan runs on the UI thread and nothing would be drawn otherwise. I considered scanning silently and showing the text only at the end, but a long replay would then look hung.

The dialog needs to include the race report and drivers headers, and the header needs mechanical_report.h and a ReportInput forward declaration. Tests should check the following. The race report shows retirement reasons only when the setting is 1 and race data exists. The mechanical kind returns true and its final m_text equals the scan's result. The streamed pieces concatenate to that same text. Site mode skips the scan.